Three entry points build a run context by hand, each in its own copy: the update check, the media export and the main update run. Each one works out the project, the configuration server path and the decoded public keys, and two of them also build a stop condition that combines the caller's stop request with the run time limit. These copies can drift apart, and any change to how a context is set up has to be made three times. I want one shared way to build the context and the time-limited stop, used by all three entry points, with the same behaviour as today.

In CheckForUpdates the code computes ProjectOf(request) into a local, captures a deadline from world.Clock.Steady() plus request.Settings.RunTimeLimit, and wraps shouldStop in a lambda that also trips once the deadline is reached. It then fills TRunContext field by field: the project, ConfigServerPath of the config server root and the project, and DecodePublicKeys of the request's keys. ExportMedia does the same thing with an observer. Run builds its context the same way but passes shouldStop through unchanged and calls ProjectOf twice. I plan to add two helpers next to TRunContext. MakeRunContext takes the request, world, stop, observer, folders, download dir and follow-up, and fills in the derived fields. StopOrTimeLimit returns the combined stop function, with the deadline counted from the moment it is called.

The stop helper has to hold the deadline and a copy of shouldStop by value. The old lambda captured by reference, and that only worked because its locals lived in the same frame. An empty shouldStop must still be allowed, and the check stays `>=` against the deadline. Once these helpers exist, this file no longer needs the DescriptorSignature include. The local `project` variable goes away, so the LastConfigUpdateRegKey lookup must read context.Project.

Run keeps passing its plain shouldStop and does not apply the time limit, so that behaviour stays as it is. Tests should check three things. An update check still reports the recorded and waiting flags as before. A run stops once the clock passes RunTimeLimit even when no shouldStop is given. The context's ConfigServerPath matches the project's folder.